The gun's mouse reports are read through the kernel's event node, so an all-zero report never reaches the translator. A wheel key then stays held until some later movement. Every report the gun sends should be translated, as on Windows, and the desktop should still get the gun's events.

This file is a vantor-emu tool. After the panel starts listening it builds an EvdevMouseSource, calls WatchAdapters on the listed adapters, and routes into the uinput keyboard. Because evdev folds reports into events, a report that changes nothing, such as the all-zero one after a wheel tick, produces no event. The key held for the wheel is then never released by it. Reading the reports straight from each adapter's hidraw node gets every one of them and leaves the event node to the desktop. I am choosing this over some workaround in the translator because evdev has already dropped the report, so the translator could only guess.

HidrawMouseSource should keep the same WatchAdapters interface, so here only the include and the type change. The same swap is needed in the backend factories and in the VM tests. The hotplug test should now expect three descriptors on the hidraw node (its two collections' handles and the mouse's), none on the event node, and all three closing on unplug. A real-input test should pin down that the wheel key stays down while nothing is sent, goes up with an all-zero report, and that a reader of the event node still sees wheel and button events.